The chart reads the numbers of a dataset's cells with its own private conversion, which can disagree with how the rest of the program turns a cell into a number, for instance for a field whose type changes the meaning of the stored value. A series whose field is missing should also draw as 0 rather than reading a cell that does not exist. The chart should read values the same way as everywhere else.

Today the Reader's number goes through a file-local cellNumber that looks only at the variant: an integer becomes a double, a double passes if finite, and text goes through parseFloat. Everything else, including text that does not parse, reads as 0. It never consults the field definition. So a typed column such as a date-time, which probably holds milliseconds as an integer, comes out as a raw count and not in the shared convention. The GPX export, changing alongside, treats a date-time through the common conversion as a day count. number also never checks field, so a field index of -1 goes straight into CellAt.

I'll drop the local helper and call cellToDouble with ds.Fields(field)->Def(), guarding field >= 0 and keeping the rule that a failed or non-finite result reads as 0. Unlike the GPX export, the chart has no need to treat a null or empty cell as "no value", so whatever the common conversion returns for those is fine. A test should pin down a missing field, unparsable text, infinite doubles, and a temporal field now following the shared conversion.